A saved document with connectors does not read back as it was saved. Loading reroutes the stored connector routes when their links resolve. A link's reference text is also not rebuilt when the target control is renamed, so it keeps a stale name. Saving and loading again should give the same text.

Today `TLinkPointProp::SetLink` resets `lastReported_`. The control it links to then reports the point for the first time, and the owner treats that as a move of the link point. A connector whose text already stores its route therefore reroutes while its links resolve, and the loaded route differs from the saved one. I want the owner to be able to say that the point came from the text. `TVexaConnector` does this for a connector that is not fresh when it gets `fnLoaded`. The next link that resolves then takes `point_` as already reported. This holds only while the owner list is resolving, and the setting clears after one use so a later relink behaves as before. A fresh connector with no stored route still routes.

Separately, `TLinkProp::HandleMessage` sets `rebuild_` only on `fnID`. The text also carries the target's name, so `fnName` has to set it too. Tests should check that such a document saves, loads and saves to the same text. They should also cover a connector pasted before the box it links to, checking that it keeps its link after the paste and after redo.